The report/export button in the main camera tool window saves settings and shows the dimming mask, but no export dialog ever opens. Users should get an export dialog listing current photos, and it should follow runtime language switches like the rest of the UI.

Right now `slot_btn_reportPage_clicked` calls `m_settingPage->saveCurrentState()`, tells `MaskWidget` to watch for a widget named "OutputInfoWdg", and attaches the mask to the main window. Then it returns, because nothing named "OutputInfoWdg" is ever created or shown. I'll hold an `OutputInfoWdg` pointer in the tool, starting as nullptr. On the first click I'll construct it lazily and reuse it afterwards. Before each `exec()` I'll call `refreshPhotoList()` so the list reflects any photos taken since the last opening. Building it once, rather than on every click, keeps its state and saves repeated construction of a heavy widget. Lazy creation also keeps startup cheap.

Since the dialog may not exist yet, `retranslate()` must guard with a null check. The destructor deletes it explicitly, which is fine on a nullptr; it is created without a parent, so nothing else owns it. The header needs a forward declaration, the member, and an accessor for tests. A test should confirm these things. The first click creates the dialog and a second click reuses the same instance. A language change made before the dialog exists does not crash. When the dialog exists, it gets retranslated.